The fuzz harnesses have each grown their own copy of the same plumbing: every target makes its own scratch directory under TMPDIR with its own cleanup at exit, reads the verbose switch its own way, and opens with a long comment that spells out its input format. The icon-layout harness also lays files, pipes and links out in two near-identical passes. I want these harnesses shorter and uniform, the input formats described in one place for whoever writes seeds, and the fuzzing behaviour left exactly as it is: the same layouts built, the same identities looked up, the same checks.

In the icon-layout harness, LLVMFuzzerInitialize builds its scratch directory by hand. It picks TMPDIR or /tmp, calls mkdtemp on a "loomwell-fuzz-icons-XXXXXX" pattern, fails if that doesn't work, puts the root in a "root" subdirectory and registers an atexit handler that removes the parent. The decode harness does the same with its own prefix, except that it uses the directory itself as the root and removes that at exit. I'll have both call fuzz::scratchDirectory with their prefix and keep "/ root" here, so the XDG variables still point below the same layout. I still need to check that the helper really honours TMPDIR, fails loudly and cleans up at exit, since the harnesses stop doing any of that themselves. Once that's done, cstdlib is no longer included directly in either file.

The header comment becomes a pointer to README.md. I'll keep the one promise that matters for reading layOut: paths are relative with no "." or ".." parts, files and pipes are made first, links last and never below another link. The other harnesses' format descriptions move to the README too, so it has to gain the desktop-entry layout text ("--- file", "--- link", "--- fifo", "--- id") exactly as the old comment gave it.

Right now layOut runs two loops. The first skips links and makes files and pipes, but only where nothing exists yet, so the first entry wins and a pipe made here is never opened for writing. The second loop makes the links. I'll fold these into one loop by taking the entries by value and running std::stable_partition on them so every non-link comes before every link, with input order kept inside each group. That keeps "first one wins" between duplicate paths. Links now also get the existence check, but create_symlink would have failed on an existing path anyway, so the result doesn't change. The rule that links never land below another link still comes from makeRealDirectories. It uses symlink_status and refuses anything that isn't a real directory, and I'm only compacting that into one condition, not changing it. Links still need a non-empty target with no NUL byte.

In parseLayout I'll merge the entry cap, the path check and the kind check into one condition. The difference is that word() now consumes the path before a line gets dropped at the cap. That line is thrown away either way, so no entry changes. For identities, the hand-rolled forEachCodePoint validity test gives way to fuzz::isCleanUtf8 with its second argument set to true. I expect that argument to make the check accept anything that is valid UTF-8, which is all the old code required. I must confirm that in FuzzChecks.h, because if it also rejects control characters, fewer identities get through.

Some smaller cleanups go in alongside this. removeScratch has a single caller, so its body moves inline, keeping the comment that remove_all deletes links and never what they point to. The static cached verbose flag becomes a getenv call at the print site. That runs per identity, which costs nothing next to an icon lookup. The sibling harnesses get the same treatment: a check instead of an if with fail, the USB harness's devices-cap constant folded into its loop, and cameFrom in the identity harness rewritten over knownKeys.

To test this, I'll replay the existing corpora for each target and compare verbose output before and after. The same identities should resolve to the same desktop entries and sizes. I also want seeds that pin down the ordering: a link listed before a file at the same path, where the file must win; a link whose parent is another link, which must not be created; duplicate file paths, where the first must win; and an over-cap line followed by further entries, which must still be dropped.